Two lookups in the bill-choosing object fail silently. These are the merge-target list for a room on a given day, and a room's room type. When the database query fails, callers get an empty list or a zero room type. That looks the same as a legitimate "no targets" or "no such room". The only failure signal is a shared member flag. Callers should instead get an explicit failure carrying the query's error text, so the UI can report it. This should match how other lookups across the project are moving.

Today MergeTargets opens its query and stores the outcome in m_ok. On failure it returns an empty KeyItems. RoomType does the same, returning 0 when the query fails or when no row comes back. A caller that forgets to inspect m_ok cannot tell a broken query from an empty answer. The error message from m_query is lost either way. Other lookups elsewhere, such as FillFreeRoom and GetDestine, are being moved to return Result values, so these two should follow.

For MergeTargets I'll return Result<KeyItems>::failure with failureText(m_query) when OpenQuery fails. I skip the GBK sort and toKeyItems in that case. Otherwise I wrap the sorted items with Result::of. For RoomType I'll use resultOf(m_query, ok, ...) with the result's scalar() converted to an integer. This replaces the hand-written rows.first() check, and it is how the sibling functions are written. An empty result probably still yields 0 through scalar(), but now as a success, not as a failure. I'll check that scalar() handles the no-row and failed-query cases without indexing into empty rows. These functions no longer write m_ok. Any caller that read it afterward has to be moved to check the Result instead.

Every caller of MergeTargets and RoomType needs updating to unwrap the Result and surface the error. Tests should pin down several things. A forced query failure must yield a failure whose text comes from the query. A room with no merge targets must succeed with an empty list. An unknown room ID must succeed with 0. Target ordering must stay as before.